A large re-check interval in the launcher config breaks the periodic update check. The seconds-to-milliseconds product overflows 32 bits and wraps into a tiny or negative timer period, so a check starts at every tick. Large settings should be capped at the longest period both platforms' timers support. A re-check tick should also not queue a check while an exclusive job is running or waiting.

Today Start() passes config.recheck_seconds * 1000 straight to StartTimer whenever the setting is above zero. That multiplication happens in 32-bit int, so from about 2147484 seconds up it wraps. A wrapped value can be tiny or negative, and the re-check then fires constantly. I want a small helper declared in the header next to the timer ids. It does the product in 64 bits and clamps it to a maximum constant, 0x7FFFFFFF. That value is Win32's USER_TIMER_MAXIMUM, and SDL's unsigned 32-bit period holds it as well. The helper clamps the lower end to 1 too, but Start() only calls it when the setting is above zero, so 0 still means no timer. I am also tidying the include order while I'm in the header.

The test should replace the disabled-only case with a table. It should cover 0 (no timer), 1 second giving 1000 ms, 2147483 seconds giving 2147483000 ms exactly, and 2147484 seconds, 3000000 seconds and INT32_MAX all giving the cap. Separately, OnTimer for the re-check should skip starting a check when state->exclusive_jobs is non-zero, because another check would only queue a thread behind the running job. The next tick comes soon enough. A test should set exclusive_jobs to 1 in a settled phase and expect no check to start.